The radix-4 kernels, radix4 and radix4last2 at least, each spell out the layout of a pass's twiddle table by hand: six pointers at offsets 0, h, 2h … 5h into w, for the real and imaginary parts of the three factors. If the table layout ever changes, every kernel has to be edited in step, and a mismatch would quietly produce wrong transforms. I want the table layout described in one place and every radix-4 kernel reading its factors through that one description. Outputs must stay exactly the same, and so must vectorisation and performance.

Right now both radix4 and radix4last2 open with the same six declarations, w1r through w3i. Each one is w plus a multiple of h, from 0 up to 5h, and the loop over j then loads V-wide slices from those pointers. radix4 feeds the loads straight into cmul against r1/i1, r2/i2 and r3/i3. radix4last2 keeps them as f1r through f3i and uses them for both halves of its block. So the table is six rows of h doubles: real, then imaginary, for each of the three twiddles. That fact lives only in duplicated pointer arithmetic, and the comment above radix4 only hints at it.

What's wrong is duplication, not behaviour. The rows are defined implicitly twice, maybe more often elsewhere in the file. Nothing ties either copy to the code that builds the plan's table. I'll put the indexing into one small helper next to the kernels: a template on V, marked BRISVANE_KERNEL like the rest, that returns loadv<V>(w + q*h + j) for row q and column j. A comment on it will state the layout (six rows of h values, real then imaginary for each twiddle). Both kernels will then ask for row 0..5 at column j. That makes the row order readable at each call site, and only one place has to change if the layout does.

Another option is a small struct that holds the six row pointers, built once per call. That keeps the hoisted-pointer shape but adds a type and still needs the offsets written somewhere. A flat index helper is simpler. Because it is BRISVANE_KERNEL, and so probably inlined under the same target attributes, q*h is loop-invariant after inlining and the compiler can hoist it the same way it handled the explicit pointers. I should look at the generated code for the AVX2 and narrower V paths to make sure the loads stay plain vector loads and no multiply ends up inside the loop. The restrict qualifier on w is also lost once the pointer is passed into the helper, but only through inlining, so aliasing analysis should come out the same.

For edge cases, h is documented as a multiple of 4 and j steps by the vector width, so j stays below h. q*h + j therefore never crosses into the next row, exactly as before. Since q runs 0..5, the largest index is 5h + h − 1, which is the same extent the old pointers reached. The helper leaves the table size and alignment unchanged: it asks nothing of w beyond what loadv already asked.

Beyond these two kernels, I need to check the rest of the file for radix-4 code, such as sixteenpass or other fused passes, that computes the same offsets by hand, and switch those over too so the layout really has a single owner. The plan code that fills the table should probably get a comment pointing at the same row order. Any kernel that reads twiddles with a different layout, like the wr/wi arrays in radix4last2, stays as it is.

For testing, the transforms must match the previous output bit for bit, because the same values are loaded in the same order into the same arithmetic. A test should run forward transforms over a range of sizes, enough to exercise radix4 and radix4last2 with several h values and each vector width. It should compare against a naive DFT within tolerance, and ideally also against stored reference outputs exactly. Swapping any two rows of the table should make the test fail, so the row order is actually pinned down.